The headless computer game can save only once, to a single file given with --save. I want a --keep-saves <folder> option that keeps the save made at the end of every player turn in that folder and checks that the loader accepts each one. That way a long AI-vs-AI run tests saving and loading all the way through.

Today save_at_turn_end in the computer-game driver runs only with --save. It spots the end-of-turn save prompt by testing dialog_mode for DIALOG_YES_NO and current_phase_name for "END PLAYER-TURN", and it writes once for each turn and side. I will move that prompt test into a shared helper, turn_end_save_offered, so the existing save and the new keep-saves path match the same moment. I will not copy the test into a second place. The driver then no longer includes the dialogs, windows and phase-name headers itself.

The new hook runs from watch_the_game on each pump. It guards on turn and side so the same prompt does not save twice. A minor ally can give a side a second player turn within one game turn, so each file name carries a running count as well as the turn and side. After each write I check the same bytes in memory with saved_game_acceptable. A failed write or a file the loader refuses goes to stderr and counts as refused. The summary prints "saves kept=N refused=M" before the result line, so the result stays the last line. The file header comment and the usage text both need to mention the new option. A test should confirm that every player turn leaves one file and that refused is 0.